A change that touches several records, such as undoing or redoing a group edit, cannot be applied all at once today: records can only be checked and updated one at a time. It should apply as one unit, or not at all if any record has changed since it was read, and say which record changed so the user can choose what to do.

Today `update` can take a stamp, the row's values encoded by the `stamp()` SQL function, and refuse to overwrite a row that no longer matches it. Each call opens its own connection, though. Looping over it for a group of records could leave half of them changed. It also has no way to create or remove a row under a given number. So I am adding `exchange`. It opens one connection with BEGIN IMMEDIATE and reads every row's stamp inside that transaction. An empty `from` means no row may exist, and an empty `to` means the row is deleted. On any mismatch it returns false with the row number in `differs`. Closing the connection without COMMIT rolls back.

The caller builds the stamps in memory, so `stampOf` must match what add and update store: a type digit, the length, a colon, then the UTF-8 bytes. It must agree with the SQL function byte for byte. New values are bound straight from the stamp, so integers, floats, NULLs and blobs keep their type. A malformed stamp, a bad length or trailing bytes makes binding fail, and that must not leave a partial write. Tests should pin these down:
- `stampOf` equals the stored stamp.
- A stale record changes nothing and reports its number.
- Inserts and deletes keep their numbers.
- Non-text values round-trip.

The UI probably needs a yes/no/cancel question and a list chooser for conflicts. I am adding those to Dialogs, QtDialogs and ScriptedDialogs.